The test sources no longer match the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one, and several data rows are wrapped differently from how the formatter lays them out. Every formatting check or reformat run therefore brings up unrelated churn. The wanted outcome is that the access-profile test file, along with the other tests, is left exactly as the formatter produces it, with no change in behaviour.

In this access test the `Entries` alias is `QList<QStringList>` with a trailing "// pattern, profile name" comment that sits two spaces after the semicolon. Two `QTest::newRow` entries are laid out by hand. In "profile inactive: small t" the continuation lines are lined up under the row name. In "no pattern matches" the "127.0.0.4" client is pushed onto the second line. The formatter wants one space before trailing comments. It breaks the "small t" row right after `newRow(...)` and indents the streamed values, the way "empty list admits everyone" already looks. It keeps the client on the first line of "no pattern matches" and moves the expected `QStringList{"IP abgewiesen"}` down. The other test files show the same drift: the double-spaced comment, long `QCOMPARE` argument lists, and an over-long `if` condition.

I am applying the formatter's output directly rather than hand-tuning alignment or adding format-off guards. That keeps future runs stable. This is whitespace only. Every pattern, profile name, client address and expected trace string must come through unchanged, so I compare tokens rather than lines. Row names have to stay the same because QTest data rows are keyed by them. There is nothing new to test. The existing data-driven cases should pass exactly as before, and a format check over the tests should come back clean.